When the probe on a serial port gets no valid reply, the port is still held afterwards. Another program cannot take it, and neither can our own other port instance, so a device that was not ready at first can never be picked up later without a restart. A port whose probe failed should be given up completely, so that anyone can open it. If the same port is opened again later, the probe should be asked again.

Right now, a call to port_oeffnen or port2_oeffnen on a port whose device answers with garbage reports failure. In the new test that failure value is 2, and anz_interfaces stays at 0. Everything suggests the handle, and with it the exclusive open and probably the lock, stays attached to that instance afterwards. That fits what exclusiveOpen already pins down: opening an instance that is still open re-opens it and does not fail, so the port looks as if it is still in use. The fix belongs on the failed-probe path of both instances. They need to close the device and drop whatever claim they made, which probably includes a lock file, and I still need to check that. Only the open and registration are undone; a failed probe should not disturb anything else. Doing this inside the shared close and cleanup code, and not just resetting a flag, keeps the two instances from drifting apart.

The test must prove the release is real from outside the process. So I start the simulator with two ports and fault 2:garbage, and I check the failure value and that anz_interfaces is 0. Then an external holder must manage to take COM2 and report "held". After releasing the holder and setting the fault to none, the other instance opens the same port. It must return 0 and bring anz_interfaces to 1, which shows the probe really runs again. The data rows cover both orders, instance 1 first and instance 2 first, because the cleanup has to work in each of them.